Stop Protection and module unload give each queue its own make_request function back, but a submitter may already have read the module's function and not yet entered it. Removal must wait for such submitters, and the emulated kernel has to support that wait without hanging.

The module is about to call synchronize_sched after giving the queues back, in hmdev_stop and on unload. The emulation then has to know when every thread has passed a quiescent point. Today sleep_check only flushes the plug through io_before_sleep and checks for atomic context. The contended path of mutex_lock only does the first, before spinning in lock_word. Neither one tells the grace-period machinery that the thread has left any read-side section. A netlink worker that blocks on a mutex or sleeps would then never count as quiescent. The grace period could stall, or deadlock against the thread that holds the mutex and is waiting in synchronize_sched.

Blocking and sleeping are exactly where a real kernel passes a quiescent state for sched RCU. So I report one right after io_before_sleep at both places. I add it to the contended mutex path on its own because that path may not go through sleep_check; how might_sleep reaches it still needs a look. A submitter held in the submit hook reports nothing, so the grace period must wait for it. The new lifecycle test pins this down for both Stop and unload by checking gp_waiters and that the held read is served. The fuzz test's status query may now wait longer behind these grace periods, so it needs a longer timeout.